Refilling a chart is slow: the value axis fit runs after every series is filled, and each time it resets the axis range. Every reset lays the whole chart out again, which is costly with long histories of thousands of bars. When the values have not changed and the axis still shows the earlier fit, refilling should leave the axis alone. An axis changed since then must still be fitted again.

fitValueAxis collects the lowest and highest value of the chart's series, falls back to hi = lo + 1 when nothing is found or the span is empty, and then always calls setRange with a 5% headroom followed by applyNiceNumbers. Each range change makes the chart lay out again, even when the result matches what is already shown. With many bars that repeated layout is the cost. I want to skip it when nothing would change.

I will record on the axis itself, as dynamic properties, the span (lo, hi) used for the last fit and the range the fit produced. Computing the nice range again just to compare it would mean touching the axis, so I compare the inputs instead. If the span matches and the axis still shows the stored min and max, I return early. Checking the current range matters: if someone else set the range in the meantime, for example to 0..5, the fit has to run again. I also check isValid on the stored span, because an axis that was never fitted returns a null point from toPointF. A test should cover both cases: filling again with the same rows leaves max unchanged, and setting the range by hand and then refilling restores the fitted max.